The Colours dialog lays every window's group of colour choices side by side in a single row. That makes it too wide for a small screen, so part of it can end up off the edge and out of reach. The groups should be spread over a few columns of roughly even height, so the whole dialog fits. Separately, in the Pitch dialog the label "Move the &pitch…" shows an Alt+P shortcut, but pressing it does nothing. It should move the keyboard focus to the pitch bar.

Today ColoursDialog walks kColourElements and opens a new QGroupBox with a QFormLayout whenever the element's window name changes. Every group goes straight into one QHBoxLayout, so the dialog's width is the sum of all the groups. I'll keep the walk as it is, but put three top-aligned QVBoxLayouts inside the horizontal layout and send each group to one of them. I'll count groups as they are created.

A greedy "shortest column first" placement is possible, but its result depends on font metrics. A fixed table, indexed by group number, is predictable and easy to reason about. Judging by the window order, there are probably five groups. The volume bar goes over the editors in the first column, the pitch bar goes over the graph in the second, and the score sits alone in the third, which evens out the heights. The weak point is that the table has a fixed size of five. If someone adds a window to kColourElements, the index runs past the end. I'll note in a comment that the table follows the order of the elements. A test should check that the number of distinct windows equals the table size, so that a new window fails the test instead of reading out of bounds.

The PitchDialog problem is simpler. The QLabel has an ampersand mnemonic but no buddy, so Qt has nowhere to send the focus. I'll keep a pointer to the label and call setBuddy(bar_) on it. It is probably worth checking other labels with mnemonics for the same gap. A test should press Alt+P and confirm that the slider has focus. For the colours dialog, a test should confirm that each group box sits in its intended column.